The console message dialog used by the command-line tool can only prefer one fixed answer. An unattended download from a parameter file meets several different questions: a type mismatch, refusals, skips. Each needs a sensible answer, and nobody is present to give one. The dialog should accept an ordered list of preferred answers and press the first one that the shown dialog offers.

Today TConsoleMessageDialog holds a single int preferred_. Show() writes the caption, title and lines to the stream. If preferred_ is among the dialog's buttons, it returns that; otherwise it returns the leftmost button, or kDialogClosed when there are no buttons. The planned download command loads a parameter file into the converter and needs one dialog that answers NoAll, No or SkipAll, whichever the particular question offers. With a single preferred answer, many questions would fall through to the leftmost button, which may be the wrong choice.

I'll store a std::vector<int> and walk it in order in Show(), returning the first answer found among the buttons. The leftmost-button and kDialogClosed fallback stays. The existing single-int constructor remains and wraps its value into a one-element list, so current callers that pass only the stream keep working. With no argument that list is just {0}. I'll add a second constructor that takes the vector by value and moves it in. A test should pin down three things: order priority when several preferred answers are present, the fallback to the leftmost button when none match, and kDialogClosed when a dialog has no buttons.